The format compiler turns a record format into a packed byte code. Before execution, that byte code has to be decoded again into per-item steps, and the format cache ends up storing both forms for each format. The packed form also has a real limit: when the jump back to the reversion point is more than 0xffff bytes, it is silently recorded as "cannot revert". I want the compiler to produce the per-item steps the executor needs directly, with literal text kept separately. Reversion should work at any format length, and the compiler should take the format text as a string view.

Today `FormatCompiler` appends to a `std::vector<unsigned char>`. Each op byte carries the item code, a repeat flag and a count of the numbers that follow. A number in the range -120 to 120 takes one signed byte; any other number is written as `number_escape` followed by four little-endian bytes. An error is `item_format_error` followed by a 16-bit error number. The outer closing parenthesis writes `item_format_end` followed by a 16-bit distance back to `reversion_target_`. That distance becomes 0 when no data item has appeared since the target, and also when it exceeds 0xffff. Literal bytes are written inline right after their op. The executor, however, walks `ProgramStep`s, and the cache keeps both `code` and `steps` for each entry. So the packed form is only an intermediate that gets decoded again, and its encoding limits leak into behaviour. The clearest case is a long format that quietly loses reversion.

I don't want to keep the bytes and add a faster decoder. I'll have the compiler emit one `FormatStep` per item, filled directly: code, sub_code, repeat, and w, d and e from the number list. Literal text goes into a separate `literals` string. A single `link` field in each step carries what the bytes used to carry after the op. For an error step it holds the error number. For the end step it holds the reversion target as a step index, or -1 when the format cannot revert. For a literal step it holds the offset of its text in `literals`. The old `put_op` becomes `put_step`, and `fail`, `close_group` and the two literal paths set `link` right after pushing. `reversion_target_` turns into an `int32_t` step index that starts at 0, the first item, and is updated when a group opens at depth 1. The `distance <= 0xffff` cap goes away.

When no repeat is given, the repeat is stored as 1. Numbers that are not given keep the step's defaults, which the new test helper documents as w 0, d 1 and e 2. Those defaults have to live in the step type itself. A quoted literal is still measured first so that a doubled delimiter counts once, and the length still has to fit in `int32_t` before the step is placed. For both the quoted and the H form, `put_literal` records the offset before the bytes are appended, so the offset points at the start of that literal's text. Text after the outer parenthesis is still ignored, because `close_group` returns false there.

The entry point becomes `compile_format(std::string_view, CompiledFormat&)`. The old convention of passing -1 as the length to mean a NUL-terminated string, resolved with `strlen`, disappears. Callers that relied on it, including the cache and probably the runtime entry points, will need a look. The old compiler appended to whatever code it was given, as the initial `reversion_target_(code.size())` shows. The new one clears `steps` and `literals` first, so recompiling into a reused object does not accumulate stale steps.

Other places have to change along with this. The executor must read `steps` and `literals` from the compiled form, with its type tests taking the step's item. The cache entry must hold the compiled form in place of the separate code and step vectors. The byte-code header, the program-step header and the decoder that built `ProgramStep` from bytes should all go away once nothing includes them.

The tests should pin down several things. The step list for "(I5,4(1P,E25.15))" should be I5, the group with repeat 4, 1P, E25.15, the group close, and an end reverting to step 1. Blanks, lower case and dropped commas should give the same steps. A doubled quote should appear once in the literals, and 2Hab should match 'ab'. Numbers above 120 and a negative scale factor should be stored as plain values. A format with no data item should end with -1. A syntax error should appear as an error step with its number in `link`, after the steps of the items that come before it.